The table-based source column view and controller classes are concrete leaf types, yet nothing states that they cannot be subclassed. They should be explicitly closed to further derivation. Then the intent is clear to readers, and the compiler rejects accidental inheritance and can devirtualize calls on them.

Both TTableItemMapSourceColumnView and TTableItemMapSourceColumnController derive publicly from their generic item-map counterparts. The view only adds a std::function member, SelectSqlOf. Both are registered through the QM_OBJECT macro. Neither is meant to be a base class, but today nothing stops someone from deriving from them. I want to mark both classes final. This documents that they are the end of the hierarchy, turns accidental subclassing into a compile error, and may let the compiler devirtualize calls through these concrete types.

Before I add final, I need to check that no other class in the project already inherits from either one. Such a class would stop compiling. I also want to check whether QM_OBJECT expands to anything that assumes derivation, which seems unlikely. Beyond the project building cleanly, there is nothing behavioural to test, since the runtime behaviour does not change.